The device page leaves out the launcher version when it is empty or only spaces. A version made only of control characters (plus maybe a space) still shows a "Launcher" entry with nothing readable in it. Such a version should be left out too, so the page shows no empty-looking row.

The page already omits an empty version, and a version of only spaces. The existing test pins the spaces case by setting client.launchsec to a run of spaces and expecting no "Launcher" text. The check probably trims whitespace and then tests for emptiness. Control characters such as \x02, \x00 or \x1f are not whitespace, so they survive trimming. The row is then rendered with text that is escaped but shows nothing readable. The real rule is whether any printable character is left, not whether trimming empties the string. I want to check where the page decides to show the version and change that test to look for a printable character. Stripping control characters from the shown text is not enough, because the row would still be rendered.

For the test, I turn the single blank-version check into a loop over two unreadable values: the existing run of spaces, and a string of control characters including a nul, ending in a space. Each one sets client.launchsec and expects the page not to contain "Launcher". I reword the failure message to match the broader rule. The earlier assertions in this test, including that only getTracks is called, stay as they are.